The test harness records every text SDL2_ttf rasterises, wrapped paragraphs included. That makes the record hard to reason about. It should hold only the texts and runs rendered on a single line, so screen tests can check the step and detail lines exactly.

The test shim now interposes both TTF_RenderUTF8_Blended and TTF_RenderUTF8_Blended_Wrapped. Each pushes its string into RECORD.texts and then forwards to the real function found through next. Wrapped renders therefore land in the same list as single-line ones, and a test cannot tell a paragraph from a line. I want the record to mean "each text or run rasterised on one line". Then a table-driven working-screen test can compare the step line ("Starting", "Step 7 of 7: Starting", "Cancelling…") and the detail line directly.

I could tag or separate wrapped entries, but nothing needs them. The simplest fix is to drop the wrapped wrapper, so those calls go straight to the library unrecorded. The comment on Record in the shared header has to say the wrapped ones are excluded. Any test that looked for wrapped text in RECORD still needs a look. The new tests should pin the exact recorded step and detail strings, including replacement characters for bytes that are not UTF-8.